Waiting on a cancellation token or a Notify through a temporary, such as `CancellationToken(x).cancelled()`, can touch a copy that is already gone by the time the task runs. Waiting should work no matter how short-lived the waited-on object is. The module header should also warn users about the coroutine pitfalls that cause this.

Today `cancelled()` and `notified()` are coroutines themselves. They `co_await detail::wait(...)` on the source, and that source is built from the member when the body runs. Because the task is lazy, the body only runs when the task is awaited or spawned. A temporary token or Notify that produced the task is already destroyed by then, so the body reads a dead object. My fix is to make these plain functions that take the Source at once and return a new `detail::wait_void(source)`. That helper takes the source by value and drops its value, so the task never refers to the object that made it. I could have copied the node into lambda captures, but captures share the same lifetime trap. A plain helper also keeps both call sites alike.

The test for this should build the awaitable from a temporary token copy, spawn it, and check that it is still pending. Cancelling the parent must then wake it. I am also documenting in the header the usage of `select`, `Deadline` and `ScopeGuard`. It records two rules as well. Coroutine lambdas must take what they use as parameters, because captures die with the lambda. With g++ 12, code must not co_await inside `?:`, because the temporary awaitable gets destroyed twice.